The channel editing commands still speak only English. The menu entries (Cut, Copy, Paste, Clear, Delete, Insert, Move up/down, Set for selection, Hide empty channels), their status tips, the status-bar notices and the paste and insert messages are all fixed English strings that a translation cannot reach. These texts should follow the user's language like the rest of the interface, including whole sentences that translators can adjust for plurals. "Set for selection" must keep writing the value the program understands, not the word the user sees. Undo step names stay in English.

Today every user-facing string in ChannelEditActions is a plain literal or a QString built from one. The action texts handed to Add, the status tips, hideEmpty_'s label, the notices from OnCopy, OnCut, OnPaste and OnApplyToSelection, and the ShowProgramMessage texts all bypass tr, so no translation catalogue can reach them. The column name in the apply text and its notice comes straight from ChannelColumns()[column].header through QString::fromUtf8, so it stays English even where the table header is translated.

Wrapping the literals in tr is the easy part. Some sentences are pieced together in ways that do not translate. In PasteChannels the skipped-rows message takes a "1 row"/"%1 rows" fragment and an "is"/"are" word and drops them into one template. Another language needs its own plural form for the whole sentence. So I write two complete sentences, one for a single row and one for several, and choose between them by pasted.skipped.size(). The paste question appends "Paste the other " plus a count plus "?" by concatenation. That becomes one "Paste the other %1?" string, so a translator can move the count. The file-local Channels helper is not a QObject member, so it calls QCoreApplication::translate with the "ChannelEditActions" context so that it lands in the same context as tr.

Undo labels are a separate case. ChannelsText currently calls Channels(count).toStdString(), so once Channels is translated the "cut of …" and "paste of …" step names would mix an English prefix with translated words. The core keeps those labels in English, so I give ChannelsText its own English wording from std::to_string. The prefixes passed to Change stay as they are.

The more important change comes from the channel table model. It now returns the translated word for Choice and Tone columns under Qt::DisplayRole and keeps the core's word under Qt::EditRole. OnApplyToSelection reads current.data(), which is the display role. Under a translation it would pass a translated word to EndCellEdit, and the core probably could not turn that back into a code. It has to read Qt::EditRole for the value it writes. The notice, on the other hand, should show what the user sees, so it uses current.data() there. UpdateApplyText already uses the displayed text, with '&' doubled so it is not read as a mnemonic, and that fits. The column header in both places goes through the same UiText helper the model uses for its headers, so the menu and the table name the column the same way.

I keep things that are not text untouched: the action object names such as "Cut" or "DeleteChannels", the key sequences, and the reason strings from the core. row.reason, result.message and plan.Problems are still passed through as they are, because they come from the core in English. Only the "Line %1: %2" frame around a reason becomes translatable. I should still check whether other places that build channel menus or notices have their own literals.

A test should check that "Set for selection" on a Choice column writes the core's word into every selected non-empty channel when the display text differs. It should also check that the undo label reads "paste of 3 channels" or "cut of 1 channel" whatever the language, and that the skipped-rows message uses the singular sentence for exactly one row and the plural one otherwise. With no translator installed, the notices such as "2 channels copied" should read exactly as before.